Looking up a word in a configured list, such as the searched-words or skipped-words lists, checks every item for similarity. That cost comes back on every occurrence in a long text. I want cheaper lookups that still return exactly the same index under every option set, including unclamped ones such as a negative share.

Today FindWordInList, when not exact, walks the list and returns the first index for which IsSimilarWord(word, item, config) holds, so every item costs a full similarity test. I plan to skip items cheaply when their first byte differs from the word's. That is only sound when similarity forces a common first byte. Without the similar-words option only equal words match. With it, the common beginning must exceed a share of the length, and if that share is 0 % or more, at least one byte is shared. A negative m_samePercent breaks this, because words with nothing in common can then be similar. An empty word has no first byte. So the shortcut applies only for a non-exact lookup, a share of zero or more and a non-empty word, and an empty item is skipped under it.

The test should pin the answer to a brute-force first match from IsSimilarWord. It should cover the option off, m_sameNbLetters 0, shares of 0, −50 and 100, and non-ASCII bytes. The words should include one found nowhere and the empty word. The list should put an empty item first and place near-duplicates such as "maisons" ahead of "maison", so that returning the first index is checked too.